Dialect statements run through the store's SQL helpers cannot take bound values, so a caller with a dialect statement that depends on user data would have to splice values into the statement text. Dialect statements should accept values for their ? marks, the way engine statements already do.

Today Sql::run takes a QVariantList of values for an engine statement, but Sql::runDialect takes only the statement and an optional table name. It translates the statement with TranslateDialect and then calls run with an empty value list. I am reworking TQuery so that its statement and record filter carry ? marks, with the values held beside them instead of in the text. TQuery::open already goes through Sql::run with the translated text. TQuery::execSQL, though, goes through runDialect and has no way to pass m_values on.

I want to give runDialect a values parameter with a default, placed before table so it matches the order of run and scalar. Values would have to pass straight through the translation untouched. The catch is that any existing caller that passes a table as the third argument would now bind a QString to values. Because QVariantList does not convert from a QString, such a call would not compile. Every call site needs a look. A test should run an execSQL with bound values and check the affected row count.